When a value typed into a grid cell is refused (for example, a number the row won't take), the error box comes up while the grid is still in the middle of committing the editor. That is often also during a focus change. Depending on how the focus left the cell (Tab, a click into another box, a menu shortcut, switching areas), the editor can be closed and deleted underneath the box. The refusal can then be reported twice, the typed text can be lost, or the grid can stop taking edits.

The refusal should be told exactly once. The typed text should wait in its cell to be corrected, nothing should be stored, and the grid should keep working. This should hold however the focus leaves, including twice in a row.

Today the delegate's setModelData catches a failure from setData, sets commitFailed_, emits dataChanged so the cell shows the row's value, and calls ui::Application::handleException right there. That runs a message box with its own event loop inside QAbstractItemView's commit, and often inside a focus-out as well. It then schedules a QTimer::singleShot to reopen the cell with the typed text. While the box's loop runs, the view can close and delete the editor it is still committing. The box itself takes focus from the cell, which looks like leaving the cell, so the value is written again and refused a second time. currentChanged has the same problem: it calls handleException directly when the query refuses to move.

The core idea is to stop telling the refusal from inside the view's code. Instead, the delegate records it in a Refusal struct holding the exception, a persistent index, the typed text, and whether to reopen. Telling the refusal is then left to the grid. A bare QTimer would still fire inside any nested loop that happens to be running. So I defer through ui::whenIdle, and only when no refusal is already waiting, so a second failure in the same commit doesn't queue a second box. After dataChanged, the view may have pushed the row's value into the editor that is still open, so I put the typed text back into that line edit immediately.

tellRefusal then takes the pending refusal and shows it through tellOverOpenEditor. That helper removes the delegate's event filter from whichever editor is open while the box runs, so the box taking focus is not treated as leaving, and it restores the filter afterward if the grid and the editor still exist. If reopen is set and the cell is still valid and editable, tellRefusal reuses the existing editor or opens one with edit(cell, AllEditTriggers, nullptr), sets the typed text, and focuses it. currentChanged switches to handleExceptionLater for the same reason.

settleEditor must respect a refusal that has not yet been told. If the action is Discard, the refused text should not come back, so I clear reopen. Otherwise the pending refusal blocks the action the same way an open refused cell does, by throwing AbortError. When settleEditor's own commitData fails, it is no longer inside the view's commit, so it can tell the refusal right away over the open editor and discard the pending one before throwing.

The other risk is touching a deleted editor. Qt's closeEditor can be reached with an editor that has already been destroyed during the nested loop. I track live editors in a set: createEditor wraps a new makeEditor and registers each editor, and the editor's destroyed signal removes it. closeEditor then returns early for any editor not in the set. Keeping the set keyed on const QObject* avoids dereferencing a dead pointer. The standalone TIB_Edit, TIB_Memo and TIB_Date boxes get a matching tell-now/tell-later treatment, so the grid and the panel behave alike.

A test should drive the main window. It should type a refused number into an estimate item cell and leave it each way: Tab, a click into a panel box, a menu command by its keys, and the area button. The error box should be answered by an automatic answerer running in its own event loop. It should assert that exactly one box appears, the cell shows the typed text again, nothing is stored in the query, and a second refusal in a row behaves identically. Afterwards the grid should still accept a valid edit.